The lexer source and several neighbouring files do not match the project's code style. Long conditions break after `&&` and `||` instead of before them. Keyword lists are hand-aligned in columns that wrap past the line limit. Braced initializers lack the space before `{`. Class braces and constructor initializer lists are laid out differently from file to file, and there is a stray double blank line.

Every formatter run on these files produces noisy, unrelated churn. The files should be brought to the configured style, with no change to what the code does or to which words are listed.

The lexer file was laid out by hand, or by an older formatter setting. The keyword tables `kLineStarters` and `kReservedOthers` begin on the declaration line and are padded into columns. Multi-line conditions, such as the one in `unicodeEscapeAt`, the `#`/`@` check in `next`, and `afterDot`, end their lines with `&&` or `||`. The `m_open.push_back(OpenBracket{...})` call wraps in the middle of its argument. `std::array<Key, kSize> keys{}` has no space before the brace. After `nextMain` there are two blank lines where one is used everywhere else. None of this matters to the compiler, but it is not what the style configuration asks for, so running the formatter rewrites these spots every time.

The rules I want the files to follow show up across the sibling files as well. Binary operators go at the start of a continuation line. A long initializer breaks before `=` and continues with an indented brace list. Braced initializers get a space: `Line {}`, `OpenBracket {`, `keys {}`. Class opening braces sit on the same line. Constructor initializers go one per line with a leading comma, as in `Lexer` and `Output`. Trailing comments get a single space rather than being aligned in a column. A lone `enum class` that is too long becomes one enumerator per line. So this is one pass over the whole set of files, not an edit to the lexer alone. The header with `Token`, `CommentStore`, `Lexer` and `Lit`, the formatter file with its word lists and `GroupTable`, and the output file all move to the same layout together, so no file is left behind in the old style.

I could keep the hand-aligned columns and shield them from the formatter with off/on markers. However, that leaves two styles to keep in sync and invites drift. The tables here are plain lists whose order carries no visual meaning that the columns would protect. Letting the tool own the layout is simpler and makes later diffs smaller.

The main care point is that only whitespace and line breaks move. The word lists must keep exactly the same entries in exactly the same order. Order probably matters for the probing in the `isReservedWord` table, since colliding keys settle by insertion order, and in any case nothing should be reordered. The `u"?\?="_k` entry keeps its escape so that no trigraph appears. The condition in `next` must keep its parentheses and its negation intact when it is re-broken before `&&`. The `afterDot` expression must keep the grouping of `set`/`get` under `prev.type == T::Reserved`. Comments stay attached to the same fields in `Token`, and `static_assert(sizeof(Token) == 48)` is untouched.

Besides these files, any other sources in the project that the formatter would also touch probably need the same pass, so that a check over the tree comes back clean. I still need to look at which files that includes.

For verification, the build should produce the same behaviour. The existing beautifier tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing to change. That last check is the real guard against the style drifting back.